The peers benchmark reports only the wall-clock time from launching the program to the first page's text appearing. When the machine is busy, that number goes up, and nothing tells us whether the program itself got slower or whether it was just waiting for a CPU. We want each open run, and the summary table, to also show how much of that time the program's main thread spent running on a CPU and how much it spent waiting for one. That way a slow result on a loaded machine can be told apart from a real regression.

Today the open measurement in PeersBench starts the program, polls the screen until the document's text shows, and records the difference between that moment and StartedNs() in figures_.openMs. It then stops the process and records the peak memory. The per-run line and the summary table give only that elapsed time and the MB figure. Elapsed time mixes two things: work the program does, and time the scheduler keeps it off a CPU. On a loaded machine only the second one grows, but the report can't show that.

On Linux, /proc/<pid>/schedstat gives, as its first two fields, nanoseconds spent running and nanoseconds spent waiting on a run queue for the task that pid names, which is the main thread. That is exactly the split we need, and it costs one small file read. I'll add a Cpu() method on Process that reads those two numbers and converts them with the existing Ms helper, returning a small CpuTimes struct with ranMs and waitedMs. The choice of where to sample matters. It has to be taken the moment the text is detected, right next to `shown = NowNs()`, and before Stop(), because after the process is gone the file no longer exists. Sampling there also leaves out whatever the process does after the text appears. I could use getrusage or wait4's rusage at exit instead, but those come too late and include the whole lifetime. They also give no wait time.

There are some edge cases. If the file can't be read, the stream extraction fails and both values stay 0. That is acceptable for a diagnostic and doesn't abort the run. Cpu() holds the values in int64_t before conversion, so large nanosecond counts fit. If the text never shows, cpu stays default-initialised, but that path returns through Complain before anything is pushed. The reading covers only the main thread. Helper threads won't show up, which I state in the comment so nobody reads it as a whole-process figure. Cpu() uses std::ifstream, so the file probably needs <fstream> included; I need to check that.

Figures gains openCpuMs and openWaitMs, which are filled in alongside openMs, so all the vectors stay the same length. The per-run printf grows to name both numbers. The summary adds two indented rows with Median of each under the open row, and no target is attached to them. A test should check that Cpu() on a live child returns a non-negative ran value, that the two are pushed once per successful run, and that ran plus waited stays at or below the elapsed open time in most runs.